On record forms with a tab control, such as the Product/Service and Issue windows, pressing Tab from the tab strip does not go to the first field. Focus should move from the tab strip to the first field, then down the fields, and then to the button bar, so the forms can be used with the keyboard.

Right now makeButtonBar calls QWidget::setTabOrder(tabs, firstField). When tabs is a QTabWidget, the widget that actually takes focus is its QTabBar, not the QTabWidget. Anchoring the order on the container puts firstField after the whole tab control in the focus chain. That means Tab leaves the tab bar, walks through every control on every page, and only then reaches firstField. The fix is to anchor on tabWidget->tabBar() when tabs casts to a QTabWidget. I keep the plain tabs fallback because callers may pass some other widget, and I want those to behave as before. The later links, lastField to lblEdit and then the button chain, stay unchanged.

The file needs a QTabBar include. Tests for frmPS and frmIssue should check the chain from the tab bar through each field and its list button to lblEdit and then cmdPrint. They should skip the inner parts of a control, such as a combo box's line edit, when finding the next listed widget.